The hostile-program tests for "new case-insensitive patterns" build a new pattern at every step by appending one more "a" to six case-insensitive full-range classes. In a slow build, whose budget allows many more steps, that trailing run of literal text can grow until it reaches its length bound. The case then probably stops at a different limit than the one it is meant to exercise. The case should still compile a fresh, growing pattern at every step and still end with "runtime 18", however many steps the build's budget permits.

Today the step expression is Assign "p" (Add (Get "p") "a") inside a search on "ab". Each step makes the pattern one character longer, so it must be compiled again. That compile, at roughly 20 ms, is the work no count sees, and it is the point of the case. Every added character also extends a single run of literal text. The neighbouring "a long case-insensitive literal" case shows that such literals are bounded. A build that gets through many steps before the backstop can push that run to the bound, and then the test probably sees a failure other than "runtime 18". It may pass on fast builds and fail on slow ones.

I want the pattern to keep growing without any literal run growing, so I'll append "|a" instead of "a". Each step adds a new one-character alternative. The pattern is still new every time, and the six full-range classes at the front still have to be compiled on every step. I rejected two alternatives. Capping the number of steps would weaken the point of the case. Raising the literal bound is not this test's business.

The same step expression appears in three places, and all three must change together or the cases disagree. Two of them are in this file: the charged-steps table, which has a budget of (4 + 6 * 18) * APMPInstructionsPerCompiledPatternUnit, and the backstop table, marked "hostile". The third is HostileCases in the other file. Neither the budget nor the "runtime 18" expectation changes. Each step now adds two characters instead of one, which is negligible next to the class compile. The test should pin that the case still ends at "runtime 18" no matter how long the build runs. I'll also update both comments so the reason for the alternation stays with the code.